Older copies of the app keep their default project beside the program. Now the default project lives in the user's own folder. Someone upgrading starts up to an empty default project and appears to lose their earlier work. On startup, when no default project exists yet in the user's folder, the app should pick up the old one so the user can carry on with it.

Right now main sets options.afterFirstTick only when a project file is passed on the command line. It opens that file with openProjectFile and, if that succeeds, syncs the tree. With no argument, nothing runs after the first tick, so a project an older copy left beside the program is never looked at. I am adding an else branch that runs after the first tick and checks three things: project.defaultProjectPath() does not exist, the old path from oldDefaultProject(options.programDir) is a regular file, and adoptOldProject loads it. Only then does it sync the tree. I do not copy the file into the user's folder at startup. Reading it once and letting the normal save write it to the new location keeps the old file untouched and avoids writes the user never asked for.

The new helper that finds the old path probably belongs with the user-path code, which is why the UserPaths header is included. adoptOldProject still has to be written on Project. It must load the file without treating the old path as the project's save location, or saving will go back beside the program. Tests should pin down several cases. An existing default project in the user's folder wins. A missing old file, or an old path that is a directory, does nothing. After adopting and saving, the file lands at defaultProjectPath() and the next start does not adopt it again.